Environment variable lookups accept names that contain '='. The system can then match the start of another variable's "name=value" entry, so asking for "S=T" can return the value of a variable actually named "S". A name containing U+0000 is already rejected. '=' should be rejected the same way, without the system ever being asked.

Callers of the UTF-8 read also need to know why it returned nothing. Today one empty result covers three cases: the variable is not set, its value cannot be converted to UTF-8, or the name is not valid. Callers need to tell these apart to report errors usefully.

Right now terminated_name converts the UTF-8 name to UTF-16 and then searches the converted units for a zero. If it finds one, it returns nothing and the system is never called. Nothing looks for '='. A name like "S=T" or "=S" is therefore passed to the system. There it can match the prefix of an entry such as "S=T=x", so the lookup answers for a different variable.

I'll do the check once, in a small invalid_name helper that scans the UTF-8 bytes for either '=' or '\0'. That works because both characters are single ASCII bytes in UTF-8, and they stay single code units in UTF-16, so checking before conversion gives the same answer as checking after. It also skips a pointless conversion. terminated_name calls the helper at its start, and I can drop the search over the UTF-16 units.

read_env_utf8 currently returns std::optional and loses the reason. I'll change it to return Expected<ScrubbedBuffer<char>, EnvMiss>, where EnvMiss has three cases: not_set, invalid_value and invalid_name. It calls invalid_name itself before read_env_var, because read_env_var still returns only an optional and can't separate a refused name from a missing variable. After that, a missing value maps to not_set and a failed utf16_to_utf8 maps to invalid_value.

The header's enum and comments, plus every caller of read_env_utf8, need to follow the new type; the fuzz target and scrubbing test are among them. The POSIX implementation probably needs the same '=' rule to keep behaviour equal on both platforms, and that still needs a look.

Tests should cover these cases:
- "S\0T", "S=T", "=S" and "S=" each give invalid_name, and the system is never consulted.
- A missing variable gives not_set.
- Unpaired surrogates give invalid_value.